The sample-generation settings carry a name that reads like a formal specification. They are really a handful of knobs callers set before generating a sample working folder: record count, seed, history lines per game, last day, and years. Rename the settings type to something that says "options". Every place that builds or passes it should follow, including the command-line tool, the other generator caller and the tests, so the code reads consistently.

In the command-line tool's main, a `sample::SampleSpec` named `spec` is filled from the parsed flags. It takes `--records` (0 or more), `--seed`, `--history-plays` (-1 or more) and an optional `--end` date. It is then handed to `generateSample`, and the result goes to `writeSampleFolder`. The struct is only a bag of optional settings with defaults, like `records = kMaxLogRecords` and `seed = 1`. "Spec" oversells that, so I'm renaming the type to `SampleOptions` and the local variable to `options`. The alternative would be to keep the type name and only rename locals, but then the header, the generator signature and the callers would still disagree in wording.

Nothing should change in behaviour. The validation conditions, the error messages and the order of checks all stay exactly as they are. The rename has to land everywhere at once. That means the struct in the header, the `generateSample` declaration and definition, the other caller that sets `historyPlays = 5000`, and the test helper, which I'll rename from `spec(...)` to `options(...)` along with `writeFolder`'s parameter type. There's no compatibility alias to keep, so a full build is the check. The existing sample-log tests should pass unchanged, especially `sameSeedSameFiles`, which pins down that the output still depends only on these values.